Console snapshots are passed around as raw byte strings with no size attached. Every undo push has to rebuild a picture from the current rows and columns. Snapshots should carry their own dimensions, so code holding one knows what size it was taken at and cannot pair it with the wrong size.

In this file, GetEvent takes a whole-console snapshot with con.Snapshot() and hands it to ChooseSecondCorner, which follows the mouse to the second corner and uses the snapshot to put the screen back. Both hold it as a std::string. Once Console::Snapshot returns a RecordImage instead of a string, these declarations must follow. So must the parameter type of ChooseSecondCorner. The restore calls probably go through Console::Restore, which will take the image directly. I still need to check that nothing in here slices or measures the string by its byte size.

The wider reason is undo. ScreenPicture rebuilt rows and cols around a bare string, so undo pushes and Undo had to supply the current ed.rows() and ed.cols(). Making ScreenPicture an alias of RecordImage removes that pairing. The other snapshot holders need the same type change: the help screen, the menu click, the console resize, the two-corner warning, the loop's before field, and the tests. Tests should check the snapshot's height and width instead of its byte count. Byte comparisons should go through bytes().